The settings file can hold `record_password`, the password the recorder uses to log in to ClickHouse. Today, reading a settings file warns only when the file holds `access_key` and group or others can read it. A file with `record_password` and mode 0644 gets no warning, though that password is just as secret. The same permissions warning should cover `record_password` and name what the file actually holds: one secret, the other, or both. The help text and the settings documentation should say to keep a file holding either one at chmod 600.

Right now `ApplyFileText` returns a bool that is true when any line sets `Settings::accessKey`. `ReadSettings` uses that bool, together with `mode & (S_IRGRP | S_IROTH)`, to decide whether to push a warning. The warning text says "access_key" as a fixed word. `record_password` is stored in `Settings::recordPassword` and, as far as this code goes, is handled like any other value, so a world-readable file holding it is never reported.

I could simply widen the bool to "holds a secret". But then the message would either name the wrong key or fall back to something vague like "a secret". So I'll have `ApplyFileText` track two flags and return the phrase itself: "access_key", "record_password", "access_key and record_password", or "" when neither is set. The order is fixed to access_key first, whatever order the lines appear in the file. `ReadSettings` then warns when that string is non-empty and the mode is group- or other-readable, and puts the string into the message. Everything else in the warning stays the same: the mode formatted as four-digit octal, and the "(chmod 600 PATH)" hint. One edge case to keep right: when no file text is read at all, the result must be "" so no warning is raised. Returning a string does slightly couple the message wording to the helper, but there are only two secrets, and the comment on the function can spell out the order.

The help text about chmod 600 and the header comment that lists the diagnostics both need to mention record_password too. The tests should pin down the exact wording in three cases. A file with only record_password at 0644 should say "the record_password it holds". A file that sets record_password before access_key should still say "access_key and record_password", which fixes the order. And the existing cases, the access_key-only warning at 0640 and the no-warning case for a file holding neither, should behave as before.